Reassembling a large fragmented reliable message keeps every fragment as its own buffer, then copies all of them into a new buffer at the end, so the data is held twice at that point. Fragments should be joined as they arrive, without the extra copy, while duplicate and inconsistent fragments are still rejected.

Today PartialMessage holds a vector of per-fragment buffers, and an empty buffer means "not yet arrived". When the final fragment comes in, add_fragment reserves received_bytes and copies every buffer into a fresh joined vector. That doubles peak memory per message and copies everything a second time. Fragments arrive in order over one TCP stream, so I can append each one straight into a joined buffer. I reserve that buffer to total_length on the first append, since that total is already counted against the byte limit. A separate arrived bitmap then has to do the duplicate check. An empty fragment can no longer serve as the marker, and that marker was wrong anyway for a zero-length fragment.

Order is still not guaranteed, so a fragment that comes early goes into an early vector. That vector is sized to fragment_count only the first time it is needed. When the gap before it closes, I splice it onto joined and free it. The result is whole only if joined_fragments equals fragment_count and the joined size matches total_length. Tests should cover in-order delivery, out-of-order delivery that drains the early slots, duplicate rejection, a zero-length fragment, and a length mismatch.